The tool can watch a device with monitor, but whatever it sees is gone once the run ends. Nothing can be captured and played back later. I want monitor to be able to save every input report to a file, and I want a replay command that plays such a file back on the simulated bus at a chosen speed: as recorded, faster, or all at once. The simulated-bus build should also be able to present a recording as one more device. Then problems seen on real hardware can be reproduced and scripted without the hardware at hand.

Today the command line knows list, monitor, send, demo and codes. Monitor prints reports, and its only filter is --changed. Nothing writes reports anywhere or reads them back. The simulated bus can attach synthetic devices through --sim-attach and feed them --sim-feed reports, but it cannot feed captured traffic. The gap is capture and playback, so the options have to reach the parser and CommandLine as well as the bench code.

I'll give monitor a --record FILE option that excludes --changed, because a recording should hold every report and not a filtered subset. I'll add a replay command with a required FILE operand and a --speed option. In the simulated-bus build, --sim-replay FILE and --sim-speed go in the same group as the other hidden options, so a recording can sit beside the attached devices. I could reuse parseNumber for the speed, but it is an integer parser with a cap, and speeds like 2.5 are wanted. So I'll write a separate parseSpeed that accepts finite values of 0 or more. A value of 0 means "as fast as possible", so 0 must pass. Negative values, inf, nan, trailing junk like "2x" and the empty string must all fail. The default speed is 1 on both the replay side and the simulated side.

On the bench side, benchPrepare starts the replay after the attached devices are set up, and it fails the run if startReplay returns null. benchFinish frees the replay. The sim_replay module itself and the writing side of --record still need their own work and a look at the file format.

The tests should check that monitor --record fills record, that replay fills replayFile and speed, and that a bare replay defaults to 1.0. They should check that --sim-replay together with --sim-speed 0 parses to 0.0. parseSpeed needs both its accept and refuse cases covered. The real-device build must refuse --sim-replay, just as it refuses --sim-feed, and its usage text must still contain no "--sim-".